The GUI sources sit in one flat directory, which makes it hard to see which files belong to the dialogs, the pages, the laboratory view or the screenshot tooling. Group them by area and have every include refer to a header by its place in that grouping.

Right now this file includes adjustment_dialog.h, calibration_dialog.h, laboratory_page_widget.h, monte_carlo_window.h, settings_sheet_dialog.h and table_editor_dialog.h as bare names from one flat GUI directory. Some headers already use subfolders, such as pages/rh_page.h and station/qt_station.h. I am splitting the widgets into dialogs/, pages/, laboratory/ and screenshots/. Each include should name the header's subfolder, so the path tells the reader where it lives. I could instead add every new folder to the include search path and keep the bare names, but that hides the grouping and makes a name collision likely. Headers that stay at the top, such as main_window.h, numeric_edit.h and application.h, keep their bare names.

This is not a change to one file. Every source, header and test that includes a moved header needs the same rewrite. That covers the self-includes at the top of each moved .cpp and headers such as the main-window one that pulls in dialogs/dialogs.h. The build lists also need a look, since they probably name the moved files by path. A clean build of the app and the tests will catch any include I missed.